A long-running query on a PostgreSQL connection can't be stopped from another thread today. The session's cancel is served through the same request path as the query, so it has to wait until the query itself finishes. The kit is gaining an out-of-band interrupt, and the PostgreSQL driver needs to honour it. The running query should then fail with the server's cancel condition, and the connection should remain usable.

The kit is getting an interrupt thread that calls the handler's Interrupt(connection) at the same time as Serve runs on the main thread. The base CZqlDriver::Interrupt does nothing, so PostgreSQL needs its own override. The existing Cancel goes through Serve and the DDA, so it can't reach a query that is still running. libpq's PQcancel is documented as callable from another thread, but it needs a pg_cancel handle, and the driver's conns_ map is main-thread-only. I'll keep a separate map, cancels_, from connection id to a PQgetCancel handle, freed through a small deleter that calls PQfreeCancel. A mutex guards that map only. It is filled in Connect and erased in Disconnect before conns_ drops the connection. Interrupt takes the lock and ignores unknown ids and null handles, since PQgetCancel may return null. It calls PQcancel with a local message buffer and discards the result, because it must not throw or touch any area.

Holding the mutex across PQcancel also stops Disconnect from freeing a handle while it is in use. If nothing is running, the server ignores the cancel. A test should interrupt a long query from a second thread and check that it fails with 57014 and that the connection still works. It should also interrupt an unknown or closed connection and check that nothing happens.